The GL drawing test file holds a Letterbox test that exercises only the pure arithmetic of graphics::FitPicture. It needs no GL context or window, yet it sits among the GL drawing fixtures. The aim is for this file to cover only drawing behaviour through the GL fixtures, so the suite reads and runs as what it claims to test. Related cleanups are happening in other test files at the same time.

Today the file mixes fixture-based GL tests, such as GlDrawing and GlScaledWindow, with one plain TEST, Letterbox.KeepsTheAspectAndCentres. That test calls graphics::FitPicture directly and checks several cases:
- a same-size fit of 640 wide, marked whole-scale;
- an exact doubling to 1280 by 960;
- a 1920 by 1080 target giving 1440 by 1080 at x 240, not whole-scale;
- a 1000 by 1000 target giving 1000 by 750 at y 125;
- a 1400 by 960 target giving x 60 and whole-scale;
- a zero-sized target giving width 0.

None of these need drawing. I am taking the test out of this file, and the GlScaledWindow fixture that follows stays as it is. The same kind of pruning is happening elsewhere: the score-parsing test and two AnimCollision tests go from their own files.

The risk is losing coverage of FitPicture's edge cases, above all the zero-size target and the whole-scale flag when there are bars. Before I finish, I need to check where, or whether, these assertions live on somewhere else. The scaled-window GL tests probably exercise letterboxing only indirectly, through pixel colours. So if FitPicture keeps its current behaviour, its rounding and centring, including the odd offsets, still deserve a direct test somewhere that needs no GL.